The NetworkManager back end treats every saved profile and every active connection as a dial-up line. On a desktop with an always-on LAN, the program therefore looks permanently connected. It lists the LAN in the phonebook, and "hang up all" would take the LAN down. Session records also seem to carry the interface's traffic rather than the traffic of that one connection.

Only lines that cost money should count: dial-up kinds, metered profiles, and profiles named like a configured provider, or every profile with WatchAll. A profile marked metered, or a provider list changed, while the program runs should take effect without a restart.

Today the service's phonebook is every saved profile, and its active list is every active connection NetworkManager reports. The integration test reflects that: the phonebook case expects three entries (Office, Lab, Absent cable), and the restart case only checks that the taken-over connection's transmitted bytes are above zero. Nothing in the test has an always-on LAN alongside, so a desktop's wired link was never part of the picture. That link would be counted as a session, listed as an entry, and ended by HangUpAll.

The filtering belongs in the service, not in the session monitor. enumEntries, enumConnections, IsConnected, HangUpAll and the statistics calls all go through the service. If the monitor filtered instead, HangUpAll and the phonebook would still see the LAN. So the service decides which connections count: dial-up device types, metered ones, and those whose name matches a provider in the config, or all of them with WatchAll. A setWatchPolicy call lets the program hand over the policy read from the config. The device's Metered property has to join the properties the service listens to. The lists have to be rebuilt whenever a reading finishes, not only when profiles or actives were read, so a profile switched to metered is picked up live.

Per-connection bytes matter too. Two connections one after the other on the same veth should each get their own traffic in the month file, not the kernel counter since the interface came up. After the daemon restarts and takes over a running connection, the figures should count from when the service saw it again, since it is a new active connection with a new handle.

The harness needs a second veth pair carrying a "Home LAN" profile that is not metered and is activated once in initTestCase. It also needs a "Spare LAN" profile on the first veth that is not metered, and a harness command that flips a profile's metered flag. Because init clears the watch policy before each case, policy changes in one case cannot leak into the next. To check what NetworkManager really has active without going through the filter, I read ActiveConnections and each Id straight off the bus. For bounds on traffic, I read the kernel counters of the first veth with a bare InterfaceCounters. A small rig runs the SessionMonitor with a ManualClock, an empty config, a RecordingMonitorView, and a MonthStatistics file in a temporary directory. It ticks by hand so records can be read back as attribute maps.

The tests should pin down several things. First, the LAN alone is invisible, and hanging up everything leaves exactly Home LAN active. Second, two successive connections each record at least 98 bytes per echo request sent and no more than the kernel moved while each was up. Third, a profile made metered shows up as a connection and an entry, then drops out of the phonebook once unmetered. Fourth, the phonebook lists only the metered profiles, returns BufferTooSmall with the full count when given one slot, and lists all five profiles with WatchAll. Fifth, the restart case counts fresh bytes after three pings.

The subtle edge case is two watched connections at once. When the LAN becomes a provider while Office is up, the monitor keeps watching Office and writes nothing yet. When Office is hung up, Office gets its record and the monitor moves on to Home LAN, with two balloons shown. When the policy is cleared again, Home LAN's session ends for the program and gets a second record, but NetworkManager keeps it up.